Tests that swap in a fake modal-dialog runner, acceptance handler or print-dialog runner restore the previous one by hand, and only at the very end. If an assertion or an early return leaves the test first, the fake stays installed and leaks into later tests. Substitutions should always be undone when the test's scope ends, whatever path it takes.

At the moment the accessibility test for detail dialogs calls SetModalDialogRunner with a lambda that runs CheckDialog, keeps the returned runner in `previous`, walks the three page tabs, and calls SetModalDialogRunner(previous) afterwards. Nothing restores the runner if the walk stops part-way. The same save-and-restore pattern shows up in other tests for acceptance handlers and print-dialog runners. The cause is manual pairing with no RAII. The fix is a scoped guard, TSeamsGuard, that snapshots the seams and puts them back when it is destroyed. Each test then assigns straight to the relevant seam, here TControlsSeams::Current().modalDialog. I prefer this to wrapping each setter in its own guard because one guard covers every seam at once. The QuoteSummary test sets two seams, and a single guard restores both of them.

In this test I put the guard and the tab loop inside a nested block. The runner is then back to normal before dialogs_ is deduplicated, sorted and compared. The other callers of SetModalDialogRunner, SetAcceptanceHandler, SetPrintDialogRunner and UseAcceptanceWizard move the same way. Whether those setters are still used anywhere else still needs a look. What should be pinned down is that the collected dialog list stays the same.